Startup populates memory ahead of time for whole-window bitmaps: a worker thread of its own fills several screen-sized blocks, which sit idle until the desk and bench draw and are thrown away if the window turns out larger than the screen. That is a second thread, a process-wide static joined at exit and memory held up front, all for one startup saving. I want this machinery gone. Whole-window bitmaps should get their populated memory when they are made, with no startup thread and no idle blocks.

Right now `PrepopulateMemory` stores a `std::jthread` in a function-local static `TPrepopulated`. That thread builds `count` blocks of `TPopulatedMemory`, then publishes them under a mutex. `TakePrepopulatedMemory` takes that mutex with `try_to_lock`. It hands out the last block, or returns an empty block when the lock is busy, the blocks are not ready, or none are left. If the last block is smaller than the request, it frees them all. `StartWindowBitmapPreload` sizes the blocks from the primary screen at four bytes a pixel and asks for four. `TPixelStore::Image` tries a prepopulated block first and falls back to its own `TPopulatedMemory(bytes)`.

I am removing the feature, not tuning it. Its costs are that extra thread, the static whose jthread is joined during static destruction, and memory kept whether used or not. A window larger than the screen gets nothing from it, and a busy lock sends the caller to its own allocation anyway. Cutting the block count or sizing the blocks better would keep all of that structure. `TPixelStore::Image` goes back to allocating `TPopulatedMemory(bytes)` directly. It still falls back to a plain `QImage` when that allocation fails, so behaviour under memory pressure stays the same.

Beyond this file, the declarations leave the header. `StartWindowBitmapPreload` and its declaration leave the preload source, along with the `QScreen`, `QGuiApplication` and `PopulatedMemory.h` includes that only it needed. Whatever calls `StartWindowBitmapPreload`, probably the startup code once the application object exists, still needs a look so the call goes too. The `PrepopulatedMemory` test in the PNG decode tests goes, with its thread, chrono and algorithm includes. What should stay tested is that `TPixelStore` still returns images of the requested size and format over memory it allocates itself.